The hint window is always placed just beside the sheet and keeps its normal text size. When the sheet is zoomed, for example to 150 %, it covers most of the screen. The hint window then ends up over the menu or over the row the pupil is working on, and its small text is hard to read next to the larger sheet. It should stay clear of the menu and the current row, move along when the sheet is zoomed or moved, and scale its text with the zoom. Once the task is finished, an open hint window should say so instead of going blank.

Today `placeBesideSheet` puts the hint window next to the sheet's frame with an 8-pixel gap. The event filter only reacts to a Resize, and only when the two windows already overlap. At 100 % there is room beside the sheet. At 150 % there is no room, so the window lands on top of the sheet, including the menu and the row being worked. The window's fonts are fixed once in the constructor, so they never follow the zoom. Separately, `HintCoach::shown` returns an empty hint whenever the step has moved on, and finishing the task counts as moving on, so the window goes blank at the end.

I want the placement as a pure function, `placeHintWindow` over a `HintPlaceInput`, with a companion `hintPlaceFree`. Its inputs are the screen, the sheet, the menu and row rectangles, the hint window's size and the gap. That lets me test it without Qt. The controller then recomputes the position on Resize and Move and after each refresh. An `always` flag forces a fresh position when the window is first shown. Otherwise the window moves only when it no longer stands out of the way, so it doesn't jump around. `HintWindow` gets `setZoom`, which rebuilds its fonts and minimum width from the application font times the zoom.

The test pins down three cases on a 1024 × 768 screen with a 280 × 200 window and a gap of 8. At 100 % it goes beside the sheet at x 548. At 150 % it is right-aligned at x 530: below a high row (y 218), or above a low row (y 392), still under the menu. Each result must also pass `hintPlaceFree`. For the finished state, `shown` should return stage 0 of the finished step. The walk test checks that the instruction is non-empty only for a finished stop. The first stop is the exception, probably because no hint has been pressed yet there.